The test and benchmark sources no longer follow the project's formatting style. Switch statements put each `case` and its `return` on one line. Long expressions break before `+` and `||` instead of after. Chained `.arg()` calls and initializer lists are packed onto lines that run past the column limit, and the sender table places two entries per row.

Running the project's formatter over these files therefore rewrites them, which makes real changes hard to review. The files should match the configured style exactly, with no change in behaviour.

This is pure layout work. The invoice corpus test builds documents from a `Senders` table and formats dates and amounts through `dateText` and `amountText`. It writes DOCX and e-mail variants and then counts grounding checks per field. The logic is correct, but it is laid out by hand in a way the formatter rejects. The same mismatch appears in the benchmark, the stub HTTP server, the tray panel test and the grounding example, so I fix them together rather than leave some files unformatted.

The causes are a handful of recurring patterns. Short case labels share a line with their `return`. Binary operators lead continuation lines: the `+` chains that build the DOCX document, the mail headers and the HTTP response head, and the `||` chain that computes `wrong`. Long `.arg()` chains on the German and English invoice templates sit on one line each. The `Senders` initializer is packed two pairs per line with manual alignment padding. The configured style wants each case body on its own line, operators at the end of the broken line, and lines kept within the column limit.

I could tweak the formatter configuration to accept the hand layout, for example by allowing short case labels on a single line or by breaking before binary operators. That would push the problem onto every other file in the project that already conforms. The files are the outliers, not the style, so the cheapest consistent fix is to let the formatter rewrite these files and leave the configuration alone. I also avoid restructuring anything by hand, such as moving the month-name ternary in `dateText` into a helper. That would mix a semantic edit into a whitespace change and make it harder to see that nothing else changed.

The risky spots are string content. The raw literal in `writeDocx` must stay one token; only the concatenation around it may move. The mail string's `\r\n` sequences, the `€` suffix in `amountText`, and the umlauts in sender names must come through byte for byte. The ternary in `dateText` keeps its two branches in the same order, and each `.arg()` chain keeps its call order, because reordering `.arg()` calls would change which placeholder each value fills. In the `Senders` table, the displayed name and the expected name must stay paired as before. Breaking one entry per line should not swap or drop any pair, and the list still has twelve entries ending with the trailing comma.

In the other files, the same care applies. The JSON raw strings passed to `setReply` in the tray panel test must be untouched. The `Services` brace initializer in the benchmark must keep its members and lambda in the same order. The `reasonPhrase` mapping in the stub server must keep every status paired with the same phrase.

A new test does not make sense because behaviour is not supposed to change. What pins this down is running the formatter over these files and getting no further edits, plus the existing suites still passing unchanged. The counts from the corpus test and the tray panel row checks should come out exactly as before. The benchmark rows should keep their labels and column order.